In a form edit field, typed keys go through the model's key filter, but pasted or dropped text skips it. A paste of "-2-5" therefore puts a '-' into a field whose filter would never accept one. Pasted and dropped text should be filtered character by character, as if typed. Only the filtered result should reach the model and the dependent widgets, and copying must keep working.

Today BindControl sends each typed key of an edit through model_->FilterKey and then shows any new error boxes. The textEdited signal forwards the whole resulting text to UserEdit. A paste never produces key events the filter sees, so its text reaches UserEdit unfiltered. The header comment claims pasting goes through UserEdit "(keys through FilterKey)", which is misleading for pastes. I want a hook on the edit that receives pasted or dropped text before insertion and returns what should really be inserted. Behind it, the model's FilterText runs every character through the same rules as typing. Doing it at insertion time keeps textEdited, and with it undo and the model's edit path, unchanged. I also show error boxes after filtering, since the filter may raise them just as for typed keys. I'll update the header comment to say pasted and dropped text goes through FilterText.

The test selects all of EditIn and pastes "-2-5" with Ctrl+V. It expects the widget and model_.Text(in_) both to read "25" and LabelSum to follow with "250". It then checks that Ctrl+C still copies "25", so the filter doesn't swallow shortcuts that aren't typed characters. That check needs QApplication and QClipboard in the test.